Rail cars misbehave on a rail path that is an open line rather than a loop. When a car reaches the last point it heads straight back to the first point, cutting across the map instead of following the track. On an open line the car should run to the end, then travel back along the same line, still facing the way it came. It should also report once, at the moment it turns back, so callers can react to it.

Today `RailFollower` holds a vector of `RailPoint`s and an index `next_`. Once the car is closer than `kReach` (600) to its target, the index advances modulo the point count. The heading is then turned by at most 60 toward the next point, and `*flag` is set when the segment `kind` changes. On an open line that modulo wrap is the bug: after the last point the goal becomes point zero, and the car steers straight at it.

I could patch the index so it reverses direction at either end. But the navigation library already supplies the path, and the header says its walker comes from there too. So I'd rather have the loader hand back a walker that runs the line back and forth. `Steer` then takes a distance, asks the walker to advance by it, and places the car on the walker's point. It turns the heading toward the walker's heading of travel and sets `*turned` only when the walker's forward/backward state flips. Without a walker, the car stays at `at` and keeps its heading. The unit test with the old `SetPoints` and the segment-kind flag has to move to a scripted walker.

In this file I want an end-to-end test. It writes a three-point straight "RAIL" line from x=0 to x=12000, installs the loader through `UnitAiEntry::Install`, and moves the car 400 a tick for 45 ticks. The test should pin that the car gets past 11000 but not beyond 13000, and that it turns back exactly once, beyond 11000. It should then come back more than 4000, with its heading still 1024. I need `<algorithm>` for `std::max`.